When a GRIB field comes with a bit map, the missing points of the output grid are filled from valid data. Today the fill takes only the nearest valid point in the same row. For a block that is taller than it is wide, such as the missing soil-moisture block in the GDAS data, points near its northern or southern edge get values from far to the east or west instead of from just across the nearby edge. The fill should take the nearest valid point in both directions. The GDAS soil-moisture tests must expect that rule, and the packing exponent that results from it.

The GDAS soil tests encode the row-only rule in two places. In the edge test, `nearest_in_row` steps out from column i by distance d, checking the west side before the east, and returns the first column whose output point is marked in `valid`, or 0 if none. The global-grid test works out the answer directly. For a missing point it picks column 150 or 251 in the same input row, taking the western one when the two are equally far. Both tests also bound the SOLM exponent against the TMPS exponent: within 1 in the edge test, and at most 4 above it in the global test.

The fill is moving to the nearest valid point in two dimensions, so both expectations become wrong. The global block covers output columns 151 to 250 and rows 31 to 161. It is 131 rows tall and 100 columns wide, so many of its points are closer to row 30 or row 162 than to either side column. For the global test I keep an analytic expectation instead of a search. A point inside a rectangle is nearest to the edge it reaches by going straight across. So I list the four edge candidates in the order west, south, north, east, each with its step count, and take the first minimum with `std::min_element`. Because `min_element` returns the first of equal values, that listing order becomes the tie rule. The output rows count from the south, so output row j is input row 182 − j, and I convert when testing `soil_missing` and when reading `soil`.

For the edge test, the missing points next to the block take values interpolated from their valid neighbours. `valid` probably marks those output points, so a search is still needed there. Instead of growing a local two-dimensional search, I use a shared test helper, `pkdtest::nearest_valid`, that takes the grid size, the point and a predicate, and returns an optional (i, j). The dastrin bit-map tests and the beyond-pole wind checks need the same rule, one of them also wrapping across the meridian 0. A single definition keeps the tie order the same everywhere. I assert that it returns a value before indexing with it.

The packing expectations change as well. With a two-dimensional fill, the filled field has steps where points filled from one edge meet points filled from another. In the GDAS data the field changes about 8 times faster across the rows than along them, so those seams are steeper than the old single jump in the middle of each row. The global test still requires the exponent to equal `exponent_of(expected, 360, 181)`. Its looser bound against TMPS goes from +4 to +5. In the edge test, comparing against TMPS no longer fits. I compare instead with the exponent of the field as written, by copying `values` into a vector of doubles for `exponent_of`, within 1.

What the tests must still rule out is a -999 sentinel blended into the interpolation, which would push the exponent to 10 or more. So both tests keep or add a check that `solm.label.exponent` is below 0. The edge test keeps `partial > 0` to show that edge points with some missing neighbours were really exercised, and the warning text check stays as it is.

The comments change with the rule. The edge test's header now says the fill takes the value of the nearest output point with a valid neighbour. The global test's header now gives the tie order. Removing `nearest_in_row` and using `std::begin` and `std::end` means adding `<iterator>` and the helper's header.